The sources wrap long lines at a narrower width than the project's formatter now uses. Running the formatter rewraps them, so any real change in a file also carries layout noise. Header include order is also not sorted. The wanted outcome is sources that already match the formatter's output at the wider column limit, so that later reviews show only meaningful edits. Behaviour must not change at all.

Right now this file wraps several statements well before the column limit the formatter is set to. The condition in AppendAnglesRows that checks for kTail, a found head and kMiddle after it is split over two lines. The RunBatchInFlight signature breaks after `first` instead of after `threads`. The ternary that picks the load-failure text hangs under the `?`. When I reflow these at the wider limit, the condition fits on one line and the signature breaks after `threads`. The assignment in the load-failure branch still does not fit, so it moves to a new line after `=`. That is the formatter's own choice and I should accept it, not hand-tune it. Every edit here is whitespace and line breaks only. No token changes and no control flow changes.

The declaration of RunBatchInFlight in its header has to be rewrapped the same way so that it and the definition stay identical. The other sources get the same pass, including the RunBatch and ParseRunParams prototypes and their comments, and the header's includes where cstdlib moves after cstdio. The formatter also splits `struct stat sa {}, sb {}` oddly, but I should leave its output as it is and not fight it. For testing, the existing suite should pass unchanged. Running the formatter in check mode afterwards should report nothing, and that is what really pins down this work.